The component's public error numbers are defined alongside the internal plumbing. A user who catches an error from the serial port or from clsSMS has no single documented place to look it up. The numbers should be grouped as the component's own public set, and the Linux serial code should raise them from that set. Every number needs distinct standard text and a row in the README's error table, so that anything a caller can see is explained. The README row uses 0x-prefixed hex for negative numbers. This keeps behaviour unchanged and makes errors easy to look up.

In the Linux serial control, Open and Write raise failures with constants taken from core: kPortAlreadyOpen, kHardwareNotAvailable, kInvalidPortNumber, kDeviceNotOpen and kWriteError. The same core prefix covers ByteArray and the Raise machinery. That mixes two different things. core is internal support code, while the error numbers are part of what callers see through Error::number(). As long as the numbers live in core, nothing marks them as the public contract. Nothing makes sure each one is documented or has its own message either.

My plan is to give the numbers their own mobi namespace and leave Raise, Error and the other core types where they are. Renaming the whole of core would touch far more code and would blur the line I want to draw. Keeping the numbers in core and documenting them in a comment would leave no list that a test can walk. In this file only the qualifier on the constants changes. The conditions stay the same: EACCES, EPERM or EBUSY on open still map to hardware-not-available, a failed flock or tcgetattr still closes the descriptor first, the timerfd failure still maps to device-not-open, EIO on write still throws LineGone, and the message strings are kept as they are.

The same substitution has to happen everywhere the numbers are used. That includes the Windows serial control and its PortIo reader, the fake serial used by the tests, and clsSMS. In clsSMS, core::Raise stays but takes mobi::kWrongThread, kOverflow and kInvalidProcedureCall. The errors header probably needs an iterable list of all public numbers. Anything else that still names a core error constant needs a look, because it will stop compiling.

The test should go through every public number and check four things. First, that it has a README table row, keyed by the decimal number, or by the 0x%08X form for negative numbers. Second, that its StandardText is not "Unknown error". Third, that its text differs from every other number's text. Fourth, that Raise with a detail yields an Error carrying that number and the description "text: detail". It should also pin down that an unlisted number such as 1234 still reads "Unknown error". The README path has to reach the test through a build definition.